The settings dialog offers a single on/off choice for zooming the wallpaper to the screen's size: when it is on, the picture is always stretched. Windows also knows fit, which keeps the aspect ratio with borders, and fill, which keeps the aspect ratio and crops. Users cannot pick either from the dialog. Users want to choose between stretch, fit and fill when zooming is on. The dialog should show whichever of the three the desktop already uses, and committing should store it the way Windows stores it. The choice should be translated for both German and English, and screen readers should be able to name it.

Today the view group in the dialog holds the tile and center radio buttons and the ZoomCheckBox. The presenter reads a single stretched flag from the desktop key and writes it back through WriteStretched, so the zoom choice can only ever be stretch or nothing. The presenter side is moving to a wallpaper style with Unscaled, Stretched, Fit and Fill, and to a ZoomStyles table that lists the three scalings in order. The state gains an integer ZoomComboBox that indexes that table, and ZoomComboBoxChange receives the new selection. This view has to provide the matching control and connect it.

I'm adding a QComboBox inside ViewGroupBox, indented under the check box, because it only matters when zooming is on. The group box stays 113 high, so I move the existing rows closer: the tile radio button goes from 24 to 22, center from 48 to 44, and zoom from 80 to 66. That leaves the combo box at y 86 with a height of 22. I'll add a comment saying why the rows are packed more tightly. The combo box goes into the object-name table next to ZoomCheckBox. Its currentIndexChanged signal calls Presenter.ZoomComboBoxChange, guarded by Showing like every other control, so filling it in during ShowState does not count as a user edit.

The entries come from the language struct, in ZoomStyleItems, rather than from literals in the view. I don't store a style value per item with a role. The index already maps through ZoomStyles, and the presenter rejects indices outside that table, so the view can stay a thin index carrier like the icon size lists.

Refilling the list in ApplyTexts is the tricky edge. clear() resets the index to -1 and fires currentIndexChanged, and addItem fires it again. So I keep the current index, set Showing with std::exchange while I rebuild, then restore it afterwards. I put the old index back with std::max(current, 0) so that the first fill starts on Stretch instead of on no selection. std::max and std::exchange need the algorithm and utility headers. A combo box's accessible name would otherwise read its current entry, which is useless as a label. So I give it the hint text from texts.ZoomComboBox through ApplyText. The language entry has an empty caption and only a hint, which fits this. ShowState then sets the index straight from state.ZoomComboBox.

Other files need matching work. The presenter maps the read style to both the check box and the list index, and on commit it writes Unscaled when zoom is off. It also never writes tiled for Fit or Fill, which matches how Windows 7 stores them. The desktop key wrapper probably needs Style and WriteStyle, and the exact registry values they use are worth a look. Both language tables get the hint and the three item strings.

Tests should pin down several things. The list is named by its hint and not by its entry, in both German and English. It has three items, with the expected texts in each language. A stored WallpaperStyle of "10" shows with the zoom check box on and index 2, Fill. Picking index 1 through the widget reaches the presenter state. Committing a tiled desktop with Fit writes TileWallpaper "0" and WallpaperStyle "6". Switching language must not reset a selection or report a spurious change.